In the results view, the warning lines under the filter bar (missing key, ambiguous matches, columns only in one file) get their colours once, when they are built. If the window switches between light and dark appearance, they keep the old colour and can become hard to read. The inspector pane beside the results list also needs to fit narrower windows. Warnings should follow the current palette, and the layout should work at smaller window sizes.

At the moment the header declares buildWarning with a fixed QColor. The constructor passes in either widgets::orangeColor() or widgets::secondaryColor(palette()) from the time of construction, so the icon and text are painted once and never repainted. I want each line to remember its icon label, text label, symbol, and whether it is a warning or only informational. Then a paint routine can repaint it from the current palette. I plan to keep these records in a std::vector member and override changeEvent so a palette change repaints every line. MappingView's key warning is being moved to widgets::warningColor(palette()) in the same way, and I'll follow that approach instead of keeping hard-coded colours. buildWarning takes a bool in place of a colour.

The width constants in the implementation are changing: a lower list minimum, a new default list width, a smaller pane minimum, and no pane maximum. I'm adding an eventFilter and a placeInspector helper to position the inspector. They probably watch resizes, and their exact behaviour still needs a look. Tests should check that a palette change recolours the warnings, and that narrow widths still show the inspector.